The test-media helpers that build ffmpeg command lines repeat the same long argument list twice. The H.264 + AAC encoding settings appear once in the function used for single files and again, copied in full, in the function that makes the live HLS segments. The quiet, non-interactive ffmpeg prefix is also written out in both places. A change to the key-frame interval, the preset or the audio bitrate must be made twice, and the two copies can drift apart without anyone noticing. I want each of these settings written in one place only, with the commands ffmpeg receives left exactly as they are today.

There are two ways this code produces ffmpeg invocations today. `h264_args` builds the input and encoding options for a plain file from a size and a duration. `make` puts the fixed ffmpeg prefix in front of those options, then appends a temporary output path and renames the file when it is done. The prefix is "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y". `make_live` does not use either helper. It writes out one long literal vector holding the same prefix, two lavfi inputs of its own, and every encoder flag again: libx264 ultrafast, yuv420p, -g 60, -keyint_min 60, -sc_threshold 0, AAC at 96k, two channels. The HLS muxer options follow at the end.

The duplication exists because the two callers need different lavfi source strings. `h264_args` always uses testsrc2 and a beeping 440 Hz sine tone. `make_live` takes a pattern name and a frequency, and its sine has no beep_factor. Since `h264_args` builds the filter strings itself, `make_live` could not reuse it, so the whole list was copied. The 2 s key-frame alignment matters for segments and seeks, and it is exactly the kind of setting that would be tuned in one copy and forgotten in the other.

My plan is to move the shared part one level down. A new `h264_aac` function takes the complete video and audio source strings and returns the inputs plus the encoder flags. `h264_args` becomes a thin wrapper that formats the testsrc2/sine strings and calls it, so its signature and output stay the same for existing callers. A separate `ffmpeg` function takes an argument vector and returns it with the quiet prefix in front. Both `make` and `make_live` use it. `make_live` then becomes `ffmpeg(h264_aac(...))`, followed by an insert of the HLS options and the segment and playlist paths. I thought about adding a source-pattern and frequency parameter to `h264_args` instead. That would mix the beep choice into the signature, and it would still leave the prefix duplicated. Passing whole filter strings is simpler and more flexible.

The thing that needs care is producing exactly the same argv as before. The per-caller source strings must stay as they are: `make_live` keeps "sine=frequency=N:duration=S" with no beep_factor, and `h264_args` keeps beep_factor=4. The order must also be kept: prefix, then inputs, then encoders, then the HLS options, with the output path last. In `make` the temporary path is still pushed after the prefixed arguments. `make` also takes `args` by value, and `ffmpeg` takes a const reference and copies, which is fine at these sizes. The insert in `make_live` uses an initializer list that mixes string literals with `.string()` temporaries. That list deduces to `std::initializer_list<std::string>`, so it should compile cleanly.

No other files should need to change, because `h264_args` keeps its name and signature. Other callers of `h264_args` or `make` elsewhere in the file probably pass through unchanged, but I will check that nothing else builds its own ffmpeg prefix that could use the new helper as well.

A test should check the exact argv for both paths. For a sample size and duration, `ffmpeg(h264_args(...))` should equal the previous literal sequence. For `make_live` with a given pattern, size and frequency, the vector passed to `run_program` should match the old one element for element, including the missing beep_factor and the segment and playlist paths at the end. A broader check that generating the live folder still produces index.m3u8 and seg-000.ts would also catch any mistake in the ordering.